The generated Go code's count query has the table name baked in as a literal string, "SELECT COUNT(*) FROM <table>". Count should use the table name the object holds at run time. It should also honour any ad hoc condition set on the object, joined with the other conditions, the same way the other generated queries build their where clauses.

Today the template's count query is the literal "SELECT COUNT(*) FROM [[package]]". The writer substitutes the table name there, as it does everywhere else. The ToGolang tests lean on that string to prove the table name reaches the output: "SELECT COUNT(*) FROM id", and "SELECT COUNT(*) FROM a, b" for the ordered-replacement case. Once the count query reads x.tablename at run time, that string is gone. The placeholder count in the template tests drops from 6 to 5, and they also pin that a non-empty x.adhoc starts the where clause, with the snippets adding theirs through " AND ".

In the ToGolang tests I need some other place where the substituted table name still appears verbatim. The doc comment before the type, "// Id models the table id", fits well. It shows the lower-case name going in and the title-cased name going into the type. For the "a, b" case I only match " models the table a, b\n", because the title-cased name there is the odd "[[Read_select_clause]]". The checks on package, type, Read signature and the absence of "ID" stay as they are.